The description of a window that the widget tests compare against gives the window's object name and its title. It does not say how a screen reader names the window or what role the reader gives it. It also gives no warning when some widget inside the window looks like a window itself. A screen reader names the student's current window after the nearest such ancestor of the focus. A stray inner "window" therefore makes it announce the wrong place, and today no test can catch that. The description should report both.

Right now `described()` starts with a line made of the window's object name and its `windowTitle()` in guillemets. It then lists the Tab order, and then one line per named control or unnamed frame. For each of those controls it asks `QAccessible::queryAccessibleInterface` for the role and the spoken name, and it adds the spoken name only when it differs from the shown text. The title is not what a screen reader says. What the student actually hears is the accessible name and role of the window. So the first line should print the interface's `text(QAccessible::Name)` and its `role()` as a number, in the same "role %N" form the control lines already use.

The second gap is windows nested inside windows. A screen reader takes the nearest window-like ancestor of the focus as the window the student is in. Any child whose accessible role is `Window` or `Border` can therefore hijack that announcement. The check has to cover every child, not only the named controls and frames, because an anonymous container may well be the culprit. The accessible lookup therefore moves up to the top of the loop, ahead of the `continue` that skips everything else. The later role line then reuses that same interface instead of querying again. Such a child gets its own line saying it "looks like a window". An unnamed child would print with an empty object name, which is still enough to make a test fail and point someone at it.

Every expected description in the tests that use this helper changes at its first line, so those expectations need updating. A test should pin the window's spoken name and role. It should also check that an ordinary page has no "looks like a window" line.